ElideText is supposed to cut long text to a given number of characters, but input that is not valid UTF-8 can slip through uncut. A long run of continuation bytes, for example, comes back whole. Every input should be bounded, so that garbage bytes cannot produce output of any length.

Today ElideText counts a byte as a new character only when it does not match 10xxxxxx. Any continuation byte is silently folded into whatever came before. A string made only of continuation bytes therefore never reaches the `most` limit and is returned in full, however long it is. A full UTF-8 validator that reads the expected length from each lead byte would fix this, but it is more than this function needs. Instead I keep a running count of consecutive continuation bytes. Up to three still attach to the preceding character, since that is the most a real UTF-8 sequence carries. A fourth one counts as a character of its own, and then the count resets.

Valid text is counted exactly as before, so the existing cases stay unchanged. The reset matters: after a lone counted byte, the next three continuations attach again rather than each counting separately. A test should pin this exact behaviour. With 100 bytes of 0x80 and a limit of 2, the result should be 11 bytes followed by "...".